The single-line progress display that "quillet convert" and "quillet check" draw on a terminal is built into their reporter: drawing, wiping, and the handling that clears the line when the run is interrupted or killed. Any other long-running command that wants the same progress line would have to copy all of it, including the global flag and the signal handlers. I want that behaviour available as one reusable piece for other commands. Convert and check must behave exactly as they do now: same output, same quiet and non-terminal rules, and a clean shell prompt after Ctrl-C.

Today the Reporter in the convert/check runner does two jobs. It orders each file's lines by argument position, and it manages the progress line on err. The second job has three parts spread over the file. Progress() writes the kWipeLine escape, then the text, and sets m_progressShown. WipeProgress() clears the line only if one is shown. Separately, a file-level g_progressOnTerminal flag, the extern "C" WipeProgressAndDie handler and a ProgressSignalGuard object make SIGINT and SIGTERM wipe the line before the process dies with the default action. RunNamedCommand builds the guard right after the Reporter, and the guard installs handlers only when showProgress is true, meaning err is a terminal and --quiet is absent.

These pieces only make sense together. The flag has to be set before the text is written and cleared after the wipe, or an interrupt at the wrong moment leaves a half-drawn line or wipes a line that is not there. Because they are split between a class, a global and a guard in the caller, another command cannot reuse the behaviour without copying all three and getting that order right again. So I am moving the whole thing into a ProgressLine class in app/progress_line.h. It is built from the stream and the active flag and offers Show(text) and Wipe(). The escape string, the flag, the handler and the handler install and restore all go with it.

A thinner option would move only the drawing and leave the signal guard with each caller. That recreates the split I am trying to remove, and a caller could easily forget the guard. I would rather ProgressLine own the signal side too. It probably installs the handlers when it is active and restores the previous ones when it goes away. The caller then no longer builds a ProgressSignalGuard, and RunNamedCommand drops it. Lifetime changes slightly: the handlers now live as long as the Reporter rather than the separate guard. Both are locals in the same scope, so the difference is small. Since the flag is process-wide, only one active ProgressLine should exist at a time. That needs a comment in the new header.

Inside Reporter, the members m_showProgress and m_progressShown give way to a single m_progress built as (err, showProgress). Progress() forwards to Show(), while EndProgress() and Write() call Wipe(). Reporter's mutex still wraps every call, so ProgressLine needs no locking of its own. The handler itself must stay async-signal-safe: a raw write to STDERR_FILENO under the flag check, then resetting to SIG_DFL and re-raising. Keeping it as the same code, just moved, is the easiest way to keep that property. The unistd and csignal includes leave this file and go to the new one.

The edge cases to keep are these. An inactive line writes nothing at all, so quiet runs and piped stderr stay byte-for-byte clean. Wipe() with nothing shown writes nothing. Each Show() starts with the wipe escape, so one tick overwrites the last. A line written from Write() while progress shows must clear the progress first, and the next tick draws it again.

Tests for ProgressLine on a string stream should check several things. When inactive, Show then Wipe leaves the stream empty. When active, Show("a") then Wipe() gives the escape, "a", then the escape again. A second Wipe adds nothing, and two Shows in a row each begin with the escape. The existing convert/check tests should pass unchanged, which confirms the reporter's output is the same. The interrupt path is hard to unit-test in-process. I will check it by hand with Ctrl-C on a terminal.